The pass that holds bodies to the plane keeps a per-item record of the last rotation it set, so that a body whose pose has not changed can skip the rotation math. A body spinning about z turns every step, so for it the lookup nearly always misses, and the record is rewritten for nothing on every pass. This costs time in scenes with many spinning items. Bodies that spin should skip that bookkeeping, and the poses and quaternions the pass writes must stay bit-for-bit the same as today.

Today HoldBodiesToPlane builds a float key from the geom's current rotation. For a body it owns, it compares the key with g_planeMemo[i]. On a match it copies the stored R and q straight into the engine's storage. On a miss it calls PlaneRotation and dBodySetRotation, then rewrites the whole memo: flags, key, R and quaternion. It reads the angular velocity only later, for the spin fade. A body with a nonzero w[2] has turned during the step, so its key almost never equals the memo. Every pass it pays for a memcmp that fails and for several memcpys into a record that will fail again next time.

I will read w before building the key. The lookup and the memo write then run only when the body is owned and w[2] is exactly zero. This tests the reason the memo would miss, rather than measuring how often it misses. A spinning body goes straight to PlaneRotation. Its memo is left as it was, not invalidated. That is fine, because any later hit still has to match the full key, and a hit copies exactly what the set would have produced. When wz fades to zero, the body misses once, refills the memo, and hits from then on. The spin fade still reads w[2] before changing it, so its behaviour does not change. Bodies the pass does not own keep going through dGeomSetRotation as before. I will also align PlaneMemo to 64 bytes so each record starts on its own cache line and the hot compare touches fewer lines. This is probably worth measuring rather than assuming.

A test should run a scene with resting, spinning and slowing bodies. It should check that the rotations and quaternions are bit-identical to those from a run with the memo turned off, and that a spinning body's memo stays untouched until its spin reaches zero.